The renderer unit tests are long and repetitive, which makes them harder to read and maintain. The expected JSON for the NIC list is spelled out line by line over dozens of lines. Two separate JSON tests check that same document, one for content and one for layout. Each string-escaping test declares its own identical input/expected struct. A test also pins the order of formatter names, which the help output probably covers already. I want the suite trimmed so each test states one thing compactly, while the byte-exact JSON output is still checked.

Today the formatter test file holds the expected JSON for NicList() as a raw string that writes out the full rendered layout: three blanks per nesting level, one value per line, a trailing newline. Two tests use it. The first compares the rendered output with that literal directly, after passing display parameters (fields, header, units, table-columns) that JSON is meant to ignore. The second parses the same literal with nlohmann::ordered_json and checks that the renderer's output equals dump(3) plus a newline. Between them they check content and layout, but the literal is about forty lines, and the layout check only repeats what the literal already encodes.

I want one test that does both jobs and a literal that is readable. I can write kNicListJson compactly, with the two records on a few lines showing every field in record order and unset ones as null. The parameterised test then compares against ordered_json::parse(kNicListJson).dump(3) + "\n". Using ordered_json matters here. A plain json would sort keys alphabetically, and the test would stop checking that fields come out in record order. Re-dumping with indent 3 keeps the three-blank layout part of the expectation, so the separate MatchesAnOrderedJsonDumpWithThreeBlankIndent test becomes redundant and can go. I'll put a comment above the literal saying what the expectation means and that the golden transcripts pin the layout byte for byte. This makes clear that the compact literal is not the literal output.

The trade-off is that the unit test now trusts nlohmann's dump(3) to describe the layout, instead of spelling it out by hand. I accept that because the renderer is supposed to match that dump exactly, and the previous second test already assumed this. The one-to-one layout check probably also lives in the golden transcripts, which is worth confirming rather than assuming. Edge cases in the literal still need care. "Driver" must stay null. The second record's "Tags" must stay an empty array, so the dump renders it as []. Nested objects and arrays of objects under "Policy" and "Queues" keep their key order. Empty top-level containers keep their own test, EmptyContainers, which stays as it is.

The string-escaping tests for JSON and XML each declare a local struct Case with input and expected strings. I'll lift one file-level struct, TextCase, above them with a short comment, and have both case tables use it. This changes nothing about what they check. The XML table still covers markup escaping, tab, newline and carriage-return references, and the replacement of control characters, including an embedded NUL built with an explicit length.

The NamesAreListedInHelpOrder test pins FormatterNames() to a fixed vector of six names. That order probably shows up wherever help text or usage errors list the valid formatters. So this test likely duplicates an end-to-end expectation and makes any reordering touch two places; I'll check that before dropping it. OnlyExactNamesAreKnown stays. It iterates whatever FormatterNames() returns and still rejects near-misses such as "JSON", "tables", "key-value" and a name with a trailing blank.

Elsewhere the test suite is being tightened in the same spirit. Fixture data is being built from parsed raw JSON instead of nested initializer lists, and refusal checks are going through a shared helper. The end-to-end format-param test narrows to the JSON half and relies on the transcripts for the table half. Nothing in this file needs new helpers.